A few lines in the pdftotext grid test helper, and in the PDF writer beside it, do not match the project's clang-format style. Some run past the column limit. Others carry a misaligned continuation or a lambda written as "[] ()". The result is noise whenever someone formats a file they are editing, and any format check fails. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour.

In this helper, BboxAttribute returns its value in a single long ternary. The line computing the grid line from yMin also runs past the column width. The second line of PdfGridPages' parameter list is indented one column too far, so it does not line up under the first parameter. I am reflowing exactly these spots the way clang-format would. The ternary breaks before the colon, aligned under the question mark. The line computation wraps after the equals sign with a four-space continuation. The parameter is pulled back into alignment. The column computation from xMin already fits, so it stays on one line.

The PDF writer gets the same treatment. Its lambda becomes "[]()". The y_scale ternary and the WritePdf and WritePdfFile signatures are repacked to use the full width. The cairo_scaled_font_text_to_glyphs call and the glyph x assignment are rewrapped. I am only moving whitespace, not rewording expressions or touching logic. That keeps it a pure formatting pass that is trivial to review. No test needs to change, and no new test is needed, because behaviour is identical. The real check is that running the formatter over both files afterward reports nothing, and that the existing PDF grid tests still pass unchanged.